Reading a mailbox archive (zip, tgz and the like) loses mail or fails for reasons unrelated to the mail. Members whose names are too long, whose paths run past the system path limit, that are hidden, or that share one name many times are dropped or cannot be unpacked. Every mailbox also takes twice its room in the temporary folder. When that folder fills, the error is not clear, and an interrupted run leaves files behind. Every member that holds mail should be read, in the usual folder order, using its room only once. Running out of space should give a clear message about the archive and leave nothing behind.

Today `LoadArchive` unpacks the whole archive into a temporary folder with `TArchiver::Melt`. It then walks that folder recursively with `TFileSearcher` and checks each file for a leading "From ". Each matching file is copied into a `QTemporaryFile`, which is unlinked right after it opens, and `TMboxScanner` is fed as the bytes go by. Everything depends on the member surviving as a real file on disk. A name of 270 bytes of UTF-8 cannot be created on Linux. A chain of twenty 250-byte folders runs past the path limit. A thousand members all called "same" can only overwrite or collide with each other. Hidden names may be passed over by the folder walk. The unpacked copy and the joined copy both exist until the function returns, so the data needs twice its size. If the process is killed, the unpacked folder stays behind.

I want to stop unpacking to named files. Instead I will stream each member out of the archive in blocks, probably 1 MiB at a time, into a single scratch file that has no name. That fixes the name problems, halves the room needed, and means a killed run leaves nothing. Keeping the folder unpack and only working around each odd name would still cost double space and would still leak on a kill, so I prefer streaming.

Order must not change for users: a folder's files come first by name, then its sub-folders. Since members now arrive in archive order, I keep each member's path split into parts along with its own index entries. Then I sort with a stable sort, so members with the same name keep their archive order. Indexing each member on its own works because each one begins with a "From " separator, so no message can cross into the next member. I add a line feed when a member lacks a final one, so the next member's separator starts a line. Members that do not begin with "From ", like a plain notes file, are skipped as before.

The first test packs a zip with the deep path, a hidden folder, a hidden file, the long Japanese name, a non-mail text file and 1001 members named "same". It checks that exactly 4 + 1001 mails come back. The subjects must be in this order: the hidden file, then the same-named ones in sequence, then the long name, then the hidden folder, then the deep one. It also checks that the temporary folder is empty afterwards.

The second test covers space. I mount a 4 MiB tmpfs over a `QTemporaryDir` and point `TMPDIR` at it. This needs root, so the test skips when the mount fails. A tgz holding 2500 mails of about a kilobyte each, roughly 2.6 MB, must read fully, down to the last subject. That only fits if the data is stored once. A gzip holding a single mail of over 8 MiB must raise an exception. Its message must start with "書庫「" plus the archive path and contain "空き容量が足りない". Afterwards the folder must have no entries and `statvfs` must report zero bytes in use.

The zero-bytes check matters because an unlinked file that is still held open would hide from a directory listing but still use space. So on a write failure the parser has to drop its scratch file, even though the parser object is still alive. I also still need to look at how the write error is worded and whether the archive path reaches the message. The same effort adds size limits elsewhere, for single DBX and EML mails and for the settings file. Those are tested in their own files and are separate from this reader.